When the bus itself misbehaves (no acknowledgement, error-passive, bus-off), the tool's doctor and monitor commands only show motors that are silent or missing. They never say what the CAN bus reported. Both should tell the user which bus conditions occurred and what to check, so wiring and termination faults can be diagnosed directly.

In run_tool I open the bus, install the interrupt handler, and build a Session from the bus, the timeout and the frame format. Commands reach the transport only through Session. So doctor and monitor have no handle on the socket they would need to watch for the bus's error frames. The Session struct is getting a bus_fd member that defaults to -1, meaning no socket, and the monitor builds a BusWatch from ctx_.session.bus_fd. This call site has to fill that member with bus->fd(). The other option would be to let each command open its own socket on the interface, but that duplicates the open, and the error frames would land on a different socket from the one doing the exchanges.

Sessions created elsewhere, in tests or other entry points, keep -1. BusWatch probably has to treat that as "watch nothing" and not fail, which still needs a look. A test should check that a Session built here carries the bus's descriptor. It should also check that monitor notes print nothing when no condition was counted.